A cannon's score can overflow. Catches, sweeps, match rewards and the cost of firing all add a 64-bit amount straight onto a 64-bit score, so a very large win wraps around to a negative number, or a large loss wraps to a positive one. A few 32-bit running totals, the catch-match win and the small-game total, can also be thrown off by an out-of-range amount. A score change that goes past either end of the range should stop at that end and not wrap. The displayed gold and later arithmetic need to stay sane even when the server sends extreme values.

The scene changes a cannon's score in several places, and each one does a plain `m_score +=` with a server-supplied int64_t. That happens in onCatchEntry with record.lWin, in onCatchSweep with lTotalWin, and in showCatchMatchResult with m_matchReward. Signed overflow there wraps the score, and in C++ it is undefined behaviour. The cannon's own fire path subtracts power times multiple in the same way. I want one place that does a checked add and holds the result at the int64_t maximum or minimum, logging when it does. So I'm giving CCannon an addScore built on __builtin_add_overflow and routing every one of these sites through it. Patching each call site on its own would scatter the clamping logic. Widening the type isn't possible, because int64_t is already the widest type in use here.

The 32-bit totals need their own look. In onCatchFish, m_matchWin is computed as toInt32(int64 of m_matchWin + amount), and that sum can itself overflow when amount is near the int64 limit. If I narrow amount with toInt32 first, both operands fit in 32 bits and the 64-bit sum cannot overflow. I'm leaving a comment there to say so. In catchSmallGameItem, the code already computes paid = toInt32(amount) and uses it for the display and the win queue, but the total still adds the raw amount. Using paid makes m_totalScore agree with what was shown and avoids the same overflow. I'm assuming toInt32 clamps rather than truncates. That probably holds, but I'll check it.

Exchanges and the player-list score probably need the same treatment elsewhere. Tests should pin down several cases. A catch and a sweep of INT64_MAX on a score of 1000 should both hold at the maximum. An exchange of INT64_MIN on a negative score should hold at the minimum. Two maximum exchanges on the same chair should stay at the maximum, and the chair score mirror should agree with the cannon. The firing charge should still be taken exactly once per placed shot.